Shutting down the event channels kills the configuration task with a plain taskDelete and then frees the configuration right away. If that task was stopped inside a system call, it can touch freed memory once the call returns. Shutdown should end the task cleanly, or else leave the configuration alive.

Right now eventChannelsDelete swaps gInitTask to nullptr and calls taskDelete on any task it finds. Then, under gCfgMx, it deletes gConfig, clears it and resets gInitCalled. A task deleted while blocked in a system call may not really be gone. When its call returns it can still read the eventchannels object, so the delete becomes a use-after-free. The other shutdown paths (xcpEthStop, the ccpmr and xcpmr ends, tele_app_exit, meas_app_remote_exit) have the same problem and move to task_stop from platform/task_stop.h. I use it here too, with the caller name and "the event channel configuration" as the resource it may still use.

When task_stop reports success I delete gConfig as before. When it does not, I push the pointer onto a function-local vector that is deliberately never destroyed. That keeps the leak reachable instead of dropping the pointer. gConfig and gInitCalled are reset either way, so a later init starts fresh.

A null task should count as ended, so the plain no-task path still frees the configuration; I need to confirm task_stop does that. A test should pin two cases: with no task or a cleanly ended one, gConfig is freed; with a stuck task, the object stays alive and is kept.